Records the module can't decode drop out of the log list. That covers records the module rejects, records it decodes to zero rows, and records whose payload is damaged. When the decode fails, nothing is shown for the record. Every record that has a type should still get a row. The row should show the record's raw bytes, carry a raw mark, and be flagged corrupted when its payload is damaged. Without this, users can't see that such records exist.

Right now RowsOfRecord returns early whenever DecodeUnder fails, so no row is pushed. A decode that succeeds but yields no rows also adds nothing. LoadFixedRecord likewise returns when DecodeRecord fails. Type-0 records are the only case that gets a placeholder row, and it is flagged corrupted. My plan is to route every decode except a directory record's through one helper. It tries the module first. If the module fails, gives zero rows, the payload is damaged, or the log is shown raw, it builds a raw block from the payload instead. Type-0 records keep the placeholder. For that to work, the read path has to carry a damaged bit, so it goes on RecordRead and LaneBlock::Entry. LaneBlock::Entry also gets a refused bit, recorded from RowsOfRecord's new return value, meaning a raw row stands in for a record the module didn't decode.

The raw row needs its own flag. The log's flags currently take bits 28–31, so I'll reserve bit 27 for raw. ModuleRowFlags then has to mask with 0x07FFFFFF instead of 0x0FFFFFFF, or a module could mark its own rows as raw. Tests should cover four things. A module refusal gives exactly one raw row. A damaged payload gives a raw row with the corrupted flag. A row's module flags never include bit 27. In a log shown raw, a healthy record is not counted as refused.